The outline view carries a thin forwarding wrapper for every button command (new, delete, move up/down, duplicate, copy to other states, paste style) and one for each matching "can" check. The main window binds its actions to those wrappers. Each new button command therefore needs two more pass-throughs on the view, and the view's interface fills up with code that is not its concern. The window's actions should drive the button commands directly, with the same enabled states. Text still being typed on a page must still be stored before any command runs.

Today FrameMain::BindCommands builds each outline action from a pair of ViewOutline member pointers: a void command and an optional const bool check. The run hook calls something like ViewOutline::OnMoveUp, which calls Run(&ButtonCommands::OnMoveUp). The enabled hook calls a method like ViewOutline::CanMoveUp, which only returns commands_.CanMoveUp(). The clipboard-style edit hooks also go through ViewOutline::CanEdit, another one-line pass-through. None of these wrappers adds logic of its own except Run. Per the header comment, Run is where the page hands over what is being typed before the command runs.

The fix is to have the outline view hand out its ButtonCommands object, which I'll expose as outline_->commands(). The outline helper lambda then takes ButtonCommands member pointers instead of ViewOutline ones. With that, the seven On* wrappers and the seven Can* wrappers on ViewOutline (CanEdit included) can go. IsEditCommandEnabled and RunEditCommand stay on the view, because the clipboard run path still uses them. I considered keeping the wrappers and generating them with a macro, but that only hides the duplication. Routing through the command object keeps one source of truth for what each command does and when it is allowed.

The risk is the flush step. The old path went through Run, so pending page edits were stored first. Calling commands().OnMoveUp() directly skips Run. That is only correct if the stores happen elsewhere, for example if the router has the pages store their edits before dispatch, as the comment I'm adding claims. I still need to confirm that in ButtonCommands and the router. If it does not hold, commands() has to return something that flushes first, or the run hook has to trigger the store itself. Otherwise text the user is typing would be lost when they press Move Up or Duplicate.

On signatures: the can pointer is typed as a const member function of ButtonCommands, so commands() can return either a const or non-const reference for the enabled hook. The run hook calls non-const members, so it needs a non-const reference. kCmdNewButton still passes nullptr for its check, and the `if (can)` guard still leaves that hook without an enabled callback, so New Button stays always enabled as before. kCmdEditDelete and kCmdDeleteButton still map to the same OnDeleteButton/CanDeleteButton pair. This file needs the ButtonCommands header, since it now names that class's members directly.

Beyond this file, I need to check the rest of the project for callers of the removed ViewOutline methods, such as context menus or toolbar code, and move them to commands(). I also need to update the ViewOutline header comment that introduces the wrappers, since it will sit above only RunEditCommand and IsEditCommandEnabled.

A test should fire each outline command id through the bound hooks and check that the matching ButtonCommands operation takes effect: a button is added, removed, reordered, duplicated, or its style pasted. It should also check that each enabled hook agrees with the corresponding Can* on the command object, for example that Move Up is disabled on the first button. Most important, it should leave text half-typed in a page edit box, run Move Up or Duplicate, and confirm the typed text was stored before the command acted.